The UDP Debug tab does nothing today. Its buttons, fields and views are on screen, but nothing is wired to them. The user can't start listening on a local port. They can't send text or hex to a remote address, either once or repeatedly. Received datagrams never appear in the text and hex views. The byte counters, clear buttons, save and load buttons, and the timestamp and hex toggles are dead as well.

The tab should work like the serial and TCP terminals. It must also stay responsive when datagrams arrive in a flood. The TCP tab's address list should also show the local addresses.

Right now `getLocalIP` only fills the GPS server address combo and creates the GPS server. `UDP_Init_Start` and `UDP_sendMsg` are empty bodies. The header already has `UDP_sendTimer`, `UDP_sendInterval` and `UDP_isOpen`, but nothing uses them, so the UDP page is a shell. The TCP page seems to need the same address list and its own `TCP_server`. Since `getLocalIP` already walks `QNetworkInterface::allAddresses()`, I'll fill the UDP, TCP and GPS combos in the same loop. I'll also create the UDP sockets and the TCP server there, so they exist before any slot runs.

For UDP I'll keep two sockets. A long-lived `UDP_sendSocket` does the writing. `UDP_recvSocket` is recreated on each Start and bound to `QHostAddress::Any` on the local port. A new socket on each Start avoids reusing a socket that is still bound or has failed. If bind fails, the status bar shows the error string and the button stays on "Start", but the old receive socket is already gone. Before binding, I check the local port and the remote IP/port with `TerminalFormat::parsePort` and `QHostAddress::isNull`, and show a warning box if they're bad. After a successful Start, the address and port fields are locked and the send controls are enabled. Stop reverses this. Because the fields can't change while listening, the send path can re-parse them quietly and return on failure instead of warning again.

Sending follows the serial tab's conventions through the shared helpers. `TerminalView::isPausing`, `setSendPausing` and `setSendIdle` replace the old text comparison against "Pause" or "暂停". With the keep-sending checkbox checked, the send button starts `UDP_sendTimer` at `UDP_sendInterval`. If the hex input is malformed, sending stops, the timer halts and the button goes back to idle, just as the serial `sendMsg` does. A short write is reported with the send socket's error string. Only bytes actually written go to the send counter.

Receiving is the part that needs care. A UDP flood can keep `readyRead` firing, and draining everything in one slot would freeze the window. So `readUDP` handles at most `datagramsPerPass` (256) datagrams per call. If more are pending, it reschedules itself with a one-millisecond single-shot timer, which lets timers and input run in between. Without timestamps, the batch is joined and shown through a single `TerminalView::showChunk` call. With timestamps, each datagram gets its own stamped line. Decoding goes through `ChunkDecoder::of(socket)`, so a multibyte character split across datagrams decodes correctly. Carriage returns are stripped from the text, but the hex view keeps them. The status bar shows the last sender. The slot reads `UDP_recvSocket` itself rather than the sender, so a deferred call after Stop finds a null socket and returns. The shared view helpers are also changing: they cap large chunks and wrap insertion and trimming in a single edit block, which keeps bulk appends cheap.

Other pieces need to change with this. The header needs the socket members and the slot declarations for the UDP and TCP terminals. The serial terminal needs to switch to `showChunk` and the pause and idle helpers, so all three tabs behave the same. The delay spinbox is disabled whenever the fields toggle, and only turned on when keep-sending is checked.

Tests should check the following. Start with port 0, a non-numeric port or a bad IP is refused and leaves the button on "Start". A loopback datagram appears in both views and raises the receive counter by its size. More than 256 queued datagrams all arrive across several passes. Malformed hex stops a keep-sending timer. A Stop during a pending deferred read causes no crash.